The frequency shifter tests build their sung test signal with a hand-written synthesis loop: harmonics, vibrato, three formant peaks and note pauses, all coded inline. The IIR tests carry a near copy of the same loop. These copies drift apart and do not sound like the voices the shared test helpers already sing. I want the shifter's sung line to come from the shared singing helpers. It should keep the same five-note pattern, its note and pause timing, its vibrato depth and its breath noise. The pitch track should follow what was actually sung, with a pause holding its note's last pitch.

Today sungLine in the shifter tests runs its own oscillator. For each sample it picks one of 98, 220, 147, 392 or 131 Hz every 50 ms and adds a 1% vibrato at 5.5 Hz. It sums harmonics below 5 kHz, each weighted by three Lorentzian formant bumps, and silences the voice when the 50 ms cycle passes 40 ms. The pitch it records is that computed f0, even inside pauses, where nothing is sounding. The IIR tests have the same loop with other constants. The shared helpers can now sing a repeated pattern to a fixed length, so I can drop the private synthesis.

I describe the line as notes of 0.04 s with a 0.01 s pause after each. That keeps the old 50 ms rhythm and 40 ms voiced part. A 1% vibrato is about 17 cents, so I pass vibratoCents 17, with level 0.4. The breath noise stays as it is, the same normal distribution seeded with 7, added over the whole sung signal. singFor repeats the pattern until it covers n samples and then cuts or pads to n. The voice therefore has exactly n samples, but the note spans it returns can run past n. I fill the pitch track by walking those spans. Samples before a span's start keep the last held pitch, which starts as the first note's hz. Samples inside a span take its per-sample f0. Every index stays under n, and any tail after the last span is held too. During pauses the track now keeps the note's final pitch, the way a tracker would hold it, instead of a value for a note that is not sounding.

The spectral shape changes, because the vowels and level come from the helper rather than the old formant sum. Any tolerances the tests using sungLine check against the shifted output probably need a look. A test should confirm that the voice and pitch vectors both hold n samples. It should also confirm that the pitch inside voiced spans matches the sung f0 and stays constant across each pause.